The results tree is getting a branch that lists the genome's microsatellites. Picking one of them should highlight its letters in the sequence view and bring them into view, the same way picking a repeated word does. Today the highlight model only knows about repeated words and motifs, so a chosen microsatellite shows nothing. Some microsatellites run across the origin of a circular genome, and those must still be highlighted correctly, covering the letters up to the end and the letters from the start. Choosing something else, or clearing, should drop the selection.

Right now the highlight class holds an optional selected Repeat together with its pairs, a colour kind, the list of copies and their sorted starts. firstCopy() returns the first pair's first position, or 0 when there are no pairs. clear() resets the word and empties the copies, and next() and previous() step through starts_. Nothing can hold a microsatellite, so the window has no way to paint one or jump to it.

My plan is to store the selected microsatellite next to the word, as an optional Microsatellite, and add selectMicrosatellite(microsatellite, genomeLength). It calls clear() first, so choosing a microsatellite also drops any word, and clear() has to reset the microsatellite as well. I could make the microsatellite into a fake Repeat with pairs, but that would misrepresent it and leak into selectedRepeat(). Writing the copies directly is simpler. The method needs the genome length because a microsatellite can end past the genome's end on a circular genome. In that case I make two copies, one from start to the end of the genome and one from 0 for the part that is left over. In every other case I make a single copy of the microsatellite's length. After that, setStarts() keeps next and previous working. firstCopy() moves out of line so it can fall back to the microsatellite's start when there are no pairs. The selectedMicrosatellite() accessor lets the window tell this selection apart from a word.

A test should pin down these cases. A microsatellite at 95 with a span of 10 on a genome of 100 gives copies {95,5} and {0,5}, firstCopy() is 95, and stepping from 95 reaches 0. A microsatellite lying wholly inside the genome gives one copy. After clear(), selectedMicrosatellite() is null and firstCopy() is 0. The tree model and the window wiring that call this code also need updating.